Large, long-lived stores have become slow in everyday use. Opening a store takes much longer than it should. A fetch whose predicate is an OR of conditions on indexed attributes reads the whole table. Fetching faults still reads every value of every matching row. And every fault that fires rebuilds the same SQL for one record. The goal is for these paths to do only the work they need, with no change in what a fetch returns: the same objects, in the same order, with the same counts and limits.

Today `QueryCompiler::where` compiles the predicate, and `orderBy` emits each sort key's column as it is. `fetch` falls back to `t0.Z_PK` when there are no sort descriptors. With an OR of conditions, SQLite can use one index per part and combine the results. Without statistics, though, it almost always picks an index that delivers rows already in the requested order, because saving the sort looks cheaper to it. It then walks the whole table. My fix is to stop SQLite from reading the order off an index when every part of the OR could be found through one. A unary `+` on each ORDER BY term does this without changing any value or the order. I prefer this to rewriting the OR as a UNION or to adding index hints. It leaves the WHERE clause and the bound values alone, and it applies to the default `Z_PK` order too, so `orderBy` should produce that default itself rather than leave it to `fetch`.

Deciding which parts count needs a conservative test, `findsThroughIndex`. A part qualifies if it compares a key path on the entity itself with a non-nil value, and the key is either a to-one link (probably indexed as a foreign key, which I should confirm) or the leading property of one of the fetch indexes of the entity or one of its superentities. An AND qualifies if any of its conditions does. `!=`, nil comparisons, dotted key paths, to-many links and key-to-key comparisons do not qualify. An OR with a single part keeps the plain form. `where` has to record this before `orderBy` runs, so the compiler gains a flag that defaults to keeping sorting through the index. The `+` also has to work on joined sort keys like `food.name` and next to `COLLATE` for case-insensitive sorts.

Opening is slow because the WAL keeps its frames. Every open reads them all to rebuild the wal index, and every close checkpoints them again. I will set `PRAGMA journal_size_limit` to 4194304 right after switching to WAL mode, so the last connection to close leaves the log empty. Failures of this step should be reported the same way as failures of the journal-mode call.

Fault fetches should select only `Z_PK`, `Z_ENT` and `Z_OPT` whenever `returnsObjectsAsFaults` is set, even if `includesPropertyValues` is set as well. That moves work into the context. Before, objects the context already held were refreshed by a fetch with values. Now they have to be marked stale so they read again on next use, but only when they have no changes of their own. `registerRow` gains a `refresh` argument for this. `makeObject` also gets a way to skip allocating value slots when the row will fill them.

`row` currently builds its SELECT string and looks it up through `prepare` on every fault. I will keep the prepared statement on the root's `Layout`, and reset and clear its bindings before each reuse. `statements_` still owns the statement, so `makeWritable` must drop these kept pointers when it finalizes everything and swaps the connection. Otherwise the next fault uses a finalized statement. A `forgetKeptStatements` helper handles this, and it must be called there and anywhere else `statements_` is cleared, which still needs a look.

The tests should pin down that ORs whose parts are all indexed return the same records as before. They should cover store order, count, descending timestamp with and without a fetch limit of 1, a case-insensitive name sort, and a two-key sort through a relationship. They should include a mixed OR that keeps the plain form. A store test should check that the `-wal` file is still there but empty after the last connection to close, including after a save that grew it.